The shared study tab code tells the Accuracy tab from the Power tab by a single character, 'A' or 'P'. Each user re-derives the tab kind by comparing that letter, so the same test appears in many places. A tab should carry its kind as the existing StudyTab enum, and only control object names should still use the "A"/"P" prefix.

Today TStudyTab stores a QChar m_letter and exposes it through Letter(). Several places compare it against 'A' to get a tab kind. BuildStudyControls takes both the letter and a separate accuracy bool that callers compute from it, which is redundant. StudyFormRules keeps its own letter and turns it into a StudyTab inside PrepareRun. The precision-button lambda does the same mapping. Printing and import compare the letter too. The real concept is already StudyTab from engine/DesignLimits.h, so I will make the tab carry that value, and I will keep one helper that turns it into the "A"/"P" name prefix for Name() and findChild lookups.

I prefer this to adding more letter helpers. The letter is only a naming detail, while CheckDesign and the other callers want the enum. The constructor and StudyFormRules change to take StudyTab, and the Tab() accessor returns it. PrecisionButtonClick no longer receives a tab argument, so its signature needs a look. Object names such as "AccuracyTabSheet" and the prefixed control names must not change, and a test should pin that down.